The program's settings file can carry entries under [groups] that do not give a group of their own: an empty map, a map without a name, two entries naming the same group, or one group spelt two ways. At start these should be left out, each named once in a warning. The file as it was should be kept as settings.ini.original, and the real groups saved with their positions intact. A settings file that an editor saved with a UTF-8 byte-order mark should read like one without. More badly typed values in the journal, users and widget files also need covering.

The current check for strays under [groups] only asks whether a value is a map. Anything that is a map counts as a group, even an empty one or one with no name. A nameless group has nothing to be shown or saved under. Saving it probably writes a key that is just the "groups/" prefix, and QSettings then complains about an empty key on standard error. Two entries that give the same group name collapse into one key when saved, so one of them is lost without a word. The test that exists covers only the plain-text case.

The loader should read each entry into a group record and treat these as left-out entries: no map, a map without a name, and a name already given by an earlier entry. Each such entry gets a warning, and the file is set aside as the original. Splitting the strays into "no group" and "repeated" keeps the warning honest about why an entry was dropped. Widening the map check is not enough, because it cannot see duplicates across keys.

On the test side I turn strayGroupEntryCostsOnlyItself into a data-driven test. goodSettings gets an optional map of extra groups, so the cases can be written through QSettings exactly as the program would write them. Plain text still goes in by text replacement. The hardest case is one group spelt two ways. QSettings writes "Boiler room" as "Boiler%20room", but a plain "Boiler room=" line reads as the same key. To build that line I write a throwaway group "Other" with a different position, take its encoded value and put it under the plain key. QSettings keeps only one of the two. The test expects the saved position to stay at 20,20 and the warning to name "Boiler room".

For every row the test pins down several things. The original file is kept byte for byte, and no .unreadable copy appears. The saved [groups] holds exactly the one key "Boiler room", with its name and position. The web server still listens on the port from the file. Exactly one warning that names the file and its original copy mentions the stray entry. Standard error carries no "Empty key". I collect standard error before the process object goes away.

The byte-order-mark case gets its own test. It writes the good settings with the three-byte UTF-8 mark in front and checks several outcomes: the server listens, no .unreadable file appears, the group position and port survive the save, and nothing is logged at critical level. Whether the loader handles the mark today still needs a look. If QSettings takes the mark as part of the first section name, the program will need to strip it before reading.

wrongTypedValuesReadConverted gets more rows in the same spirit: one bad value costs only itself. A journal date-time of "yesterday" still leaves the record's text and level. User keys "01" and "x" are not plain numbers, so only user 1 remains. An access right of 1e20 is beyond any integer. A widget layout of 1e300 still leaves the widget's name. Each row expects one warning naming the file and its copy. The users and journal loaders probably need checks to match these rows, and I have to confirm them against that code.